On Windows, programs that bind to the Tonalyte DLL by ordinal instead of by name cannot rely on the numbering. The exports should carry the ordinals given in tonalyte.def, undecorated and in export order, so the DLL behaves as those programs expect. This should be covered by a test.

Today, when Tonalyte_EXPORTS is defined, the header sets TONALYTE_API to __declspec(dllexport) next to the tonalyte.def file. With __stdcall, dllexport adds decorated names such as KeyClearEvs@0 beside the undecorated names from the .def. That clutters the export table and can probably disturb the ordinal layout that the .def fixes. I will make the .def the only source of exports by leaving TONALYTE_API empty on the exporting side. The dllimport branch stays as it is. LibraryLoader today only resolves by name, so on Windows it needs an overload, symbol(int), that calls GetProcAddress with MAKEINTRESOURCEA and returns nullptr when no handle is loaded.

The test should pin several things down. Each ordinal i+1 resolves, and it gives the same address as kTonalyteExports[i] resolved by name. The ordinal one past the last export gives nullptr. Ordinal 1, called through TONALYTE_CALL, returns version 126. That last check ties the numbering to real behaviour and not just to matching addresses. The test is compiled only under _WIN32, because ordinals are a Windows concept.